The record edit dialog cuts or blocks stored texts that run past their Shift-JIS byte limits. A title, subtitle, drop-down field or memo that another program or an import has filled beyond its limit cannot be shown or kept in full once the dialog loads it. What is wanted is that a stored value always appears whole. Typing in such a field may then only shorten it, never lengthen it. Opening and saving a record must not silently lose any of the user's data.

Today `build` creates a `SjisLimitValidator` for each title, subtitle and combo-box field. It attaches the validator and does not keep it. `setControlText` then puts stored text straight into the control with `setText`, `setEditText` or `setPlainText`. The validator only knows the fixed `m_maxBytes`, so it cannot tell a text that was loaded long from one being typed long. The memo's limit probably works by undoing any change that breaks the rule. That means loading an over-long memo through `setPlainText` risks being undone or cut. The limit should bind what is typed, not what is loaded.

I will store each validator in `m_limits`, indexed by field number. Before `setControlText` sets the text, it tells the validator what is being loaded through a new `loaded` call. The validator then keeps an allowance that is probably the larger of the limit and the loaded length. Edits can shrink the text but never make it longer than that allowance. The memo gets a matching loader, `loadLimitedPlainText`, so the text goes into the box whole and the undo rule keeps working from there. I considered raising the limit for good after a load. I chose not to, because then the next record would inherit a loose limit. Resetting the allowance on every load keeps a short record strict.

Fields without a validator, such as the date and probably the memo, must have a null entry in `m_limits`, and the lookup has to allow for that. Records with a short value should still be limited to the plain byte count. The test should use 300 kanji, 600 bytes, in the title and memo. It should check that both show whole, that typing one more character is refused, and that Backspace shortens the title to 299 characters. It should also check that the saved row keeps the shortened title and the full memo, and that the earlier short memo is unchanged.